The chanedit tests wait for UI and console state in two different ways. This test's click helper calls ConsoleSession's waiter, and other tests call a TestWait helper under a different name. Tests should share one plain waiting helper, so that they read alike and do not rely on the console session class just to poll for a condition.

Today the click helper in this fixture clicks a COnOffButton with QTest::mouseClick at QPoint(5, 5). It then calls ConsoleSession::waitUntil with a lambda checking that the button is no longer clicked, and gives a 2000 ms timeout. Other chanedit tests poll through TestWait::until, some with no timeout argument. That is two spellings of the same thing, and a UI-only test depends on the session type. I am settling on TestWait::waitUntil from tests/common/waituntil.h and including that header here.

I keep the explicit 2000 ms timeout in this file so the test's behaviour does not change. The other call sites rely on a default timeout, so the shared helper probably needs one, and I should check what that default is. Every remaining TestWait::until caller, including the end-to-end tests, has to move to the new name too. Any leftover use of ConsoleSession::waitUntil in tests needs a look. The tests themselves should pass as they do now: the button comes back unclicked within the timeout.